On two of the butterfly colouring pages, the butterflies come out too small next to the flowers and hills around them. They should be drawn larger and spaced to fit the page, so children have bigger shapes that are easier to colour.

The butterflies() function builds its pages with a Page object. One page lays out six butterflies in a three-by-two grid above a row of five flowers. At the moment each butterfly has size 150, starts at an x of 230 with a column step of 570, and starts at a y of 250 with a row step of 400. The "two friends and a heart" page draws two butterflies of size 290 at (450, 560) and (1150, 560). Beside the stem flowers and hills these figures look small, and they leave large empty areas.

I am raising the grid size to 215. The column step shrinks to 540 so the outer butterflies stay back from the page edges, and the row step grows to 420 so the two rows do not collide. The two friends grow to 350 and move slightly up and outward so they stay clear of the heart at (800, 200) and of the flowers. I am only changing arguments, not butterfly() itself, because the other pages look right at their current sizes. The ladybird page in insects() needs the same kind of size increase. A test could check that each page still renders at kWide by kTall, but overlap and clipping need a visual check of the rendered pages.